The check "an existing file, not a folder" is written out by hand in several places, including the patch-target check on patch.msp, and the shared helper for it sits among unrelated settings code. The goal is one shared check that every stage uses the same way, so the copies cannot drift apart.

Right now CheckPatchTarget builds the path to patch.msp from m_strBaseDir and tests it with PathFileExistsA plus a negated PathIsDirectoryA before calling IsPatchTargetInstalled. IsPatchAlreadyApplied and GetPackageInstallState spell out the same pair of calls. An IsExistingFile helper doing exactly this already exists, but it lives in Settings next to the INI reader. Code that only wants the file test has to include Settings to get it, or it copies the two calls by hand.

I'm moving IsExistingFile into its own small FileChecks unit and deleting it from Settings. In this function I include FileChecks.h and replace the hand-written pair with the helper. The test is the same as before, so behavior should not change: a missing patch.msp, or a folder with that name, still skips the package-code loop. The other open-coded sites switch over too. Files that included Settings only for this helper now include FileChecks.h instead. Any remaining callers still need a check that they build against the new header. A test should pin down three cases: an existing file returns true, a missing path returns false, and a directory returns false.